When a data control's connection fails to open, every later refresh tries to connect again from scratch. A generator refreshes once per table, so a single bad connection string makes it wait out the login timeout again for every table, which can make a run painfully slow. After a failed open, further refreshes should fail straight away without another connection attempt. Setting the connection string again, even to the same value, should be the signal to try once more. While in these tests, bring their formatting in line with the project's brace and wrapping style.

As I read it now, `DataControl::refresh` opens the connection whenever it isn't already open. A failed open leaves the control in the same state as one that has never tried. The next refresh therefore tries again, and with a server that never answers it waits the full login timeout each time. Callers that loop over tables and refresh once per table see that timeout multiplied by the table count. The existing tests cover a failed refresh leaving no fields and the various open failures. None of them says what a second refresh should do after the first one could not connect.

The cause is that the control keeps no memory of a failed open. What I want is a remembered failure that makes later refreshes return a failing `Status` at once, without touching the driver. `setConnectionString` should be the only thing that clears it. I considered comparing the new string against the old one and clearing only when it differs. That would make "set it again to retry" impossible, and a user who has just fixed the server or the file has no other way to ask for a fresh attempt. So assigning the connection string has to reset the state even when the value is unchanged. A time-based back-off is the other option the code could support, but it brings clocks into tests and still makes callers wait. An explicit reset is simpler and predictable.

The failing status on later refreshes should still carry a useful message, probably the one from the original failure, so callers that report errors per table don't print something empty. I also need to check whether anything else in `DataControl` opens the connection by another path. Any such path should respect the same remembered failure, or the generator would still hit the timeout through it. What `refresh(true)` means for the flag isn't clear to me from the test alone. The new behaviour should hold for the call the generators make, and I'll look at the other value too.

For the test I want a failure that can be fixed while the test runs, without a network server. A SQLite connection string that points into a folder under the temporary dir that doesn't exist yet works. The first refresh fails. Then I create the folder with `QDir().mkpath`, after which the driver could probably open, and likely create, the database file. A second refresh must still fail, which is the proof that no new attempt was made. Then I call `setConnectionString(data.connectionString())`, reassigning the identical string. The next refresh must succeed, and with a record source of "SELECT 1 AS one" the field count must be exactly 1. That pins down both halves: no retry without a reset, and a retry when the same value is set again. The test needs the `QDir` include.

Another edge case is that the test must not depend on the SQLite driver refusing a missing folder for some unrelated reason on the second call. The only difference between the second and third refresh is the reassignment of the string. That isolates the behaviour well enough.

Separately, these tests and their support code get a formatting pass. Class and namespace braces go on their own line, and long stream chains in the `_data` functions are rewrapped to the narrower limit. The `QUILLMERE_BACKEND` macro's continuation backslashes are realigned. The same pass probably touches the connection-string and connection-kind tests and the fixture helper, so it stays consistent across files. None of that changes any expected value.